Planning a gliding run does more work per read than it needs to. For every read, the margin (how many more whole samples the read's delay spans than frames come before each frame in the run) is rebuilt from the line's size, the whole samples ahead of the head, and a per-lane test on the fraction. The line's limits also have to be passed alongside each split delay. That is extra arithmetic in a hot per-block loop, and the meaning is buried: the margin is just the delay's whole part less the frame's place. I want the same margins at lower cost, with clearer code.

Today `keep` in `PrepareGlidingRun` takes a read index, the `TapParts` from `SplitDelays`, and that line's `ReverbLineLimits`. Besides storing positions and fractions, it returns `limits.size - parts.wholeAsDouble - fractional - frameInRunAsDouble`, where `fractional` is 1 wherever `parts.frac > 0.0` and 0 otherwise. `wholeAsDouble` is the truncated `ahead = size - delay`. The delay is clamped to at least 1 and at most the line's maximum, so `ahead` is non-negative and truncation is its floor. The line's size is a whole number, so size less floor(ahead), less one more when ahead has a fraction, is size less ceil(ahead). That equals floor(delay). The margin is therefore just the whole part of the clamped delay minus the frame's place in the run, and the size and select are a detour.

I will have `SplitDelays` return that whole part directly as a new field of `TapParts`. `keep` then subtracts only `frameInRunAsDouble` and no longer needs the limits, so every call site drops its third argument: the input diffuser, the four lines, the four taps, and the six diffuser reads. On AVX the whole part is a single `_mm256_round_pd` toward zero on the clamped delays, which is its floor since they are at least 1. Without AVX I convert to `Int32x4` and back, then keep the original lane wherever the delay is NaN, so NaN is not replaced by an integer-conversion artefact. While I am in `SplitDelays`, I can turn the two compare-and-selects in the clamp into `MinV(maximum, MaxV(1.0, d))`. That holds only if `MaxV`/`MinV` act like maxpd/minpd, which return the second operand when either is NaN or both are equal. Then the pair reads exactly as d < 1 ? 1 : d and then d > maximum ? maximum : d, and a NaN delay still passes through as NaN. That mapping to maxpd/minpd still needs a check in `dsp`.

I could have kept computing the margin from `wholeAsDouble` and only dropped the select. But the ceil-versus-floor bookkeeping is where mistakes hide, and the delay's own floor is both cheaper and the quantity the comment actually describes. I will reword the comment to note why the two forms agree.

The edge cases I care about come down to the clamp and NaN. A delay exactly 1 or exactly the maximum stays the same whole number either way. An integer delay has zero fraction, and both forms give the delay itself. For NaN, the AVX path now yields a NaN margin, as before. In the old fallback, though, `ahead` went through `Int32x4`, so `wholeAsDouble` became finite and `frac > 0.0` was false, which probably gave a large finite margin. I need to look at how `least` and the run length treat a NaN margin so that NaN room or spread values still end up in a safe run length.

A test should feed delays below 1, above the maximum, at integers, just under and just over integers, and NaN through `SplitDelays` on both the AVX and fallback builds. It should assert that the new field equals the floor of the clamped delay, or is NaN. It should also check that the run lengths `PrepareGlidingRun` returns for ordinary settings are unchanged.